The code is formatted inconsistently with the style the project now wants. Negation is written with a space after the exclamation mark, as in "! trimmed". Some conditions in the command-line option parser run past the line width. Case labels in switch statements are indented one level inside the switch, with their return on the same line. The file should be brought into line with the project's automatic formatting rules so that reformatting gives no churn and reviews show only real changes. Behaviour must stay exactly as it is.

In this file, `positiveNumber` and `parseOptions` write logical negation as "! x", with a space. The long `else if` that matches the tempo, rate and length options (`-t`, `--tempo`, `-r`, `--rate`, `-l`, `--length`) sits on one line that is wider than the project's column limit. The other files that change with this one use the same spacing and have the same over-long calls. Their switch statements put each `case` one level inside the braces, and most put the `return` on the same line. The formatter configuration probably now asks for no space after `!`, for case labels aligned with `switch`, for returns on their own lines and for wrapping near the column limit. This file has to match that.

I only touch whitespace and line breaks. I drop the space after each `!`, and I wrap the option-name condition after the `-l` comparison so that `name == "--length"` moves to the next line, aligned under the opening condition. I don't merge the tempo, rate and length checks or move the validation into helpers. Both would change the structure, and the point is that running the formatter again afterwards leaves the file unchanged. Token order, the character sets passed to `containsOnly`, the bounds (greater than zero, zero or more, 1 to 65536) and the error strings all stay exactly the same.

Since nothing changes semantically, the existing option-parsing tests should pass unchanged. Any useful check is a formatter-conformance check that runs the formatter in dry-run mode and fails if it would change anything, rather than a new behavioural test. I still need to confirm that the formatter version everyone uses gives the same output.